Fetching a template package from the module fails for many names the module itself gives. The driver accepts only plain file names, so a package called "templates 1.evom", "a+b.evom", one with non-ASCII letters, or one holding "?", "#" or "%" is refused with the network error and never requested. These names come from the module's own export status, so users cannot download packages that exist. Any name the module reports should be requested exactly as named. Only names that would reach outside the module's download folder should still be refused without a request.

Today download_template checks the name with Utils::isPlainFileName and then sends "/download/" + file unchanged. The check is broad because the raw name goes straight into the path. The module's HTTP layer decodes escapes and resolves dot segments, so a name like "%2E%2E" or "a?b" could end up asking for something other than the package. Refusing every unusual character closes that off, but it also blocks legitimate names with blanks, "+", non-ASCII letters or punctuation. The current test OnlyPlainFileNamesAreAskedFor writes that rejection down for "a b", "a?b", "a#b" and "%2E%2E".

I could widen the whitelist, but raw "?", "#", "%" or a blank can never travel unencoded. So I will percent-encode the name as a single path segment. Then the request path, decoded once, is exactly "/download/" + name. After encoding, the only names left to refuse are those that leave the folder once decoded: ".", "..", the empty name, anything with "/" or "\", and anything with NUL. The driver gets a new predicate and an encoder in Utils, and the log message changes with them.

The edge cases need care. "%2E%2E" and "100%.evom" hold a literal "%", which must be encoded again; otherwise one decode would turn "%2E%2E" into "..". "..." is a real file name, not a dot segment. A name with a NUL only reaches the test if it is built as a std::string of length three, not from a C string, so the refused list has to use std::string values.

I am renaming the rejection test, since it now covers names that leave the folder. It checks code -6207, an empty reply, and no request for "..", ".", "", "../api/get_image", "a/b", "a\b", "a\0b" and "/etc/passwd". The normal "templates_1.evom" request keeps its exact URI. A second test uses a recording server that answers 200 and runs the awkward names through. For each one it requires a zero code. The sent URI must be printable ASCII with no "?" or "#", and Poco::URI::decode of it must give "/download/" + name. One request per name must be recorded. That needs the algorithm and Poco/URI.h includes.